Reading a unit's archived records always builds the whole result in memory, and each read covers only one log. An export of a large archive, especially one written to a slowly read pipe, holds every record at once. Trips and faults also have to be read separately and merged afterwards. I want a read that hands over one record at a time and can be stopped early. It should also be able to return both logs merged by time, with trips before faults within the same second. On a PostgreSQL server it must not be cut off by the statement time limit while the consumer is slow.

Today `Archive::records` prepares one forward-only query for a single log, ordered by `event_time, read_at, position`. It copies every row into an `ArchivedRecord` and returns the whole vector. The query is already forward-only, but all rows are collected before the caller sees any of them. So memory grows with the range, and a caller wanting both logs has to run two reads and sort the combined result itself. If the archive is not open, it quietly returns an empty vector.

I'll add a visitor-based `scanRecords` that takes a `RecordVisitor` (a `std::function` returning false to stop). It pulls rows with `q.next()` and hands each one over before fetching the next. `records` then becomes a thin wrapper that pushes each visited record into its vector. That way the two share one query and one ordering. The row now carries `log` as its first column, so the record's log comes from the data rather than the argument, which matters once both logs arrive together. The header needs the `AllLogs` constant, the `RecordVisitor` alias and `<functional>`. This file needs `<optional>` and `<span>`.

For both logs I'll build the single-log SELECT twice joined by UNION ALL, ordered by `event_time, log DESC, read_at, position`. I'll bind the four values for each log in turn by iterating a `std::span` over either the two log numbers or just the given one. The alternative the old code suggests, two `records` calls merged in C++, brings back the memory growth. A single query with both logs in one WHERE would probably lose the per-log time index order. Two ordered reads can probably be merged by the engine rather than sorted wholesale, so a short range of a big archive stays quick. `log DESC` is meant to put trips first within one second. I still need to confirm that `UnitMap::TripLog` is numerically greater than `FaultLog`, or the order flips.

The PostgreSQL case needs care. Rows arrive as the consumer takes them, so the statement can live as long as a slow export. The statement timeout meant to stop a statement holding the writer would kill it. I'll open a transaction and run `SET LOCAL statement_timeout TO 0` inside it, so the change ends with the transaction. The function commits at the end and returns whether the commit succeeded. SQLite needs no transaction here. Dead servers are still caught by keepalives and the TCP timeout. The query lives in its own scope, so it is finished before the commit.

Edge cases follow. `next()` returns false both at the end and on a failure, so after the loop I'll check `q.lastError().isValid()` and report through `fail`. When the visitor stops early, the unread server rows must be discarded so the connection is ready for the next query. Records already visited stay visited when a later failure returns false. A closed archive now sets `m_error` and returns false, while `records` still yields an empty vector in that case. Reusing one `ArchivedRecord` across rows avoids reallocating its fields.

The test should run on both SQLite and PostgreSQL. It takes the trip and fault lists from `records` and stable-sorts them by event key with faults after trips. It then checks that a full `AllLogs` scan gives the same raw bytes and logs in the same order, with the expected counts. It should also stop a scan after ten records, check that it still reports success with exactly ten visited, and then run `records` again to prove the connection was left usable.